A status-line message should disappear a fixed time after it was shown. Today the session only notices a change by comparing the text to what it last saw. So a message that is set again with the same wording keeps its old age and vanishes too early. Also, when an error line appears, the status text stays in storage and shows up again once the error is cleared. Status texts should age from each time they are set, including repeats. Showing an error should drop the status text for good.

Right now Session::ageStatusLine takes a copy of statusLineText() once a second and compares it with shownStatus_. When the text differs, it resets shownStatusSeconds_. When it matches, it counts up and calls clearStatusLine() at kStatusLifetimeSeconds. Because the check only compares text, setting "b" and then "b" again looks like no change, so the repeat never restarts the lifetime. Separately, setErrorLine only assigns the error text, so the status stays stored behind it.

I want the stamp to live where the text is set. StatusTexts gets a runningSeconds value that the session pushes in each second. It also gets a statusSetTime that setStatusLine writes under paintMutex(). It is 0 for an empty text, and at least 1 otherwise, so that a text set at second 0 still counts as stamped. clearStatusLineOlderThan then compares the two under the lock, clears the text only after the lifetime has passed, and repaints only when it actually cleared something. ageStatusLine reduces to two calls, so shownStatus_ and shownStatusSeconds_ in Session are probably now unused and should be checked. setErrorLine empties the status and its stamp. resetSessionState has to reset the clock to 0 along with runningSeconds.

The test should walk through a timeline with a lifetime of 25. A text set at 0 is still there at 25 and gone at 26. Resetting "b" at 50 pushes its clearing out to 75. An empty text never reports a clear. statusSetTime should read 1 for a text set at second 0 and 0 after clearing. The error test should check that the status stays empty after clearErrorLine.